The stable device publishes its health figures through process-wide globals: underruns, overflows, FIFO fill, target level, drift, running state, and the latency margin. Every instance writes the same figures. So two devices, or a test that forgets to reset them, overwrite one another, and the health display and the figures log cannot tell which device they are reading. Each device should own its figures and report them on request, from any thread. The margin should come from whoever creates the device and fall back to a sensible default when none is given.

Today the header declares extern atomics: stableUnderruns, stableOverflows, stableFillSamples, stableTargetSamples, stableDriftPpm, stableMarginMs and stableRunning. The device writes them from its callbacks. getInputLatencyInSamples reads stableFillSamples, and start() resets the global counts and sets stableRunning. The tests need resetStableFigures() before each rig because state leaks between cases. StableFiguresLog reads the globals directly. The device already keeps its own underruns and overflows atomics, so the globals mostly duplicate per-instance state.

I'll move fill, target, drift and running onto the instance next to underruns and overflows. I'll add getFigures(), which snapshots them, plus the inner devices' xruns, into a StableDeviceFigures value type in its own header, so readers don't need the whole device. For the margin, the constructor takes an optional pointer to a std::atomic<int> and stores a reference. When the pointer is null, the reference binds to a file-local const atomic set to defaultMarginMs (5, the old global's value). This avoids a null check in the audio path, and the settings can still update the margin live. The catch is lifetime: the source must outlive the device, which the test rig now has to respect. I'll also factor xrunsOf out so getXRunCount and getFigures agree.

While touching latency, I'll correct the input latency. The FIFO wait should subtract the input block size, not the device's own, and should add DriftReader::resamplerLatency. The log now gets its figures through StableDeviceManager::getStableFigures, and the manager probably needs a look to make sure it owns the margin atomic. Tests should check the per-device fillSamples and targetSamples after priming, that an injected margin is honoured, and that a null source gives the default.